The console test for ticket ranges re-checks things the widgets' tests already own: typing into the fields, the focus request, a refused entry such as "1x", and the deletion dialog. When one of those behaviours changes, two suites break for the same reason. Cut this test down to what only the console decides: that overlapping ranges merge into one span, and that a count below the entry limit is cleared on the 101st tick. It should use a single hall and leave the rest to the widgets' tests.

Today RangesAreEnteredDeletedAndClearedBelowTheLimit enters 10–20 and 15–30, then checks the count, the payment and the memo line. It also checks takeFocusRequest, expects an AppError for "1x", and runs acTK_Kup_BrisiExecute with canned prompt answers. After that it builds a second Hall with UnosLimit 5, enters 1–3 and ticks 100 then 1 to watch "<5" appear. The middle part belongs to the widgets' tests, which cover typing, focus, refusal and the dialog. I'll say so in a comment above the test, so nobody adds those checks back here.

The console-specific part is the merge. Two overlapping entries should become one range, so I'll also read LabelTkKupPoc1 and LabelTkKupEnd1 and expect 10 and 30, alongside 21, 2100 and "U: 15 30". Then I can reuse the same hall for the limit check instead of building a second one. I'll set UnosLimit to 25 before entering, so that 21 tickets sit below it. After the first tick count the label still reads 21, and one tick later the label and the memo's last line together read "<25". The split is 98 then 1, not 100 then 1, because this hall comes up through startOn rather than frame plus start. Startup probably consumes some ticks itself. I need to confirm that the clearing really lands on the 101st tick, so the 98th-tick check pins the step just before it.

The same pruning of duplicated assertions is happening elsewhere. The hostile-share test drops its config and outside-file checks in favour of the changed-paths comparison, and the screen golden test drops its maxLength loop over screenLayout. Here the test name should describe merging and the 101st-tick clearing, not entry and deletion.